Many test files each declare their own ConversionProgressDelegate subclass, and each one repeats the same do-nothing overrides that return nullptr. This duplication is noisy, and any change to the delegate interface means editing every copy. I want one shared test double that the tests reuse, so that each test only overrides the behaviour it actually cares about.

Today this test file declares CancelWhileProcessing directly on ConversionProgressDelegate. Apart from the two methods it cares about, it has to stub every pure virtual: setIsConversionCancelled does nothing, and exportNoticeLabel, exportProgressIndicator, exportProgressSheet and window return nullptr. Several other tests carry the same boilerplate in SilentDelegate, AnsweringDelegate and two CancellingDelegate classes. I'll add a shared support header with a base class that holds those defaults. isConversionCancelled reports a flag that the constructor sets and that defaults to false, so the always-cancel case can be written as a constructor argument instead of yet another subclass.

This file then derives from that base. It keeps only isConversionCancelled, which keys off the "Processing" label prefix, and exportFilenameLabel, which returns its mutable QLabel. The overrides must stay const-correct to match the base so they still override. Behaviour has to stay the same: the untouched controls still return nullptr, so the existing assertions about cancelling during link processing should hold without any edits.